The wallpaper-style constants and the Desktop registry key path in the shared desktop header do not follow the project's naming convention for constants, which uses a k prefix. Rename them and update every user so constant names read consistently across the code.

The header declares three int32_t style values, defined as 0, 1 and 2 for centre, tile and stretch. They are named apart from the SDK's WPSTYLE_ macros so that no header included first can replace them. It also declares an extern char array for "Control Panel\Desktop". These names, wpStyleCenter, wpStyleTile, wpStyleStretch and desktopKeyPath, look like ordinary variables, not constants. I am giving them a k prefix and keeping the values unchanged. I am also extending the comment to name the place that keeps these values equal to the SDK macros, app/win32/sdk_values.cpp. That this file really does such a check still needs a look before I write its name into the comment.

Everything that uses these names has to follow. That means the definition of the key path and the tile/style value helpers, the unit tests on the memory registry, and the tests against the real registry. While I am in the real-registry tests, I am folding the two classic-desktop cases into one table. Each row sets a style, with or without persisting, and checks both registry values. It then reads the path and style back. No behaviour changes, so the existing expectations stay as they are.